The multigrid transfer helpers SourcesOfFine and SharesOfCoarse take a coarse-count argument that they never use; it is only voided to silence warnings. Callers must still compute and pass it. Drop this dead parameter so that the signatures show what the helpers actually depend on.

SourcesOfFine maps a fine index to one or two coarse indices using only the fine index and whether the axis halves. SharesOfCoarse spreads a coarse index onto fine neighbours and clips them against fineCount. Neither reads coarseCount, and each casts it to void. At the upper edge, a fine index is clipped by fineCount in SharesOfCoarse. In SourcesOfFine, an odd fine index yields fine/2+1 without any bounds check, so the coarse count was never guarding anything there either. I could keep the parameter and use it for an assertion, but the helpers have never needed it. Dropping it is simpler and keeps the inline functions pure in their real inputs.

Every caller has to change with this. Restrict and AddInterpolated in the multigrid code pass it, and so does GalerkinRow. GalerkinRow then no longer needs its own coarseLines and coarseColumns parameters, and GalerkinOperator's calls to it become simpler, including the one that builds the wide regular row. I should search the project for any other callers. A test should confirm that interpolation, restriction and the Galerkin stencils produce the same values as before.